The cursor test sources are inconsistently formatted. Long expressions overrun the line width, and include order is off in places. Helpers such as writing scratch files or building a table from rows are copied between test fixtures. The tests should be tidied so they read uniformly and share one fixture helper, with no change in behaviour.

In this file, HeaderCount puts together a little-endian 32-bit count from bytes 4 to 7 of a table's bytes. It ORs four unsigned-char reads shifted by 0, 8, 16 and 24. The expression is wrapped so that each shifted term hangs off the opening of the cast. That layout does not match how the formatter breaks a long call. I am reflowing it so the whole OR sits on continuation lines after static_cast<std::uint32_t>(. The operands, shifts and byte positions stay exactly as they are, so the value returned cannot change.

This file is one part of a wider tidy. Elsewhere, the filesystem include moves into alphabetical place and long lines get broken. The per-fixture Write helper and the MakeTyped insert loop move up into CursorTest as WriteFile and a rows-taking MakeTable, and callers are updated to use them. This function needs no new test. The existing tests that compare HeaderCount against a posted count should still pass unchanged, and that shows the reformat is purely cosmetic.